Waiting outgoing messages can't be tied back to the history row they share. Today a message made again after its row's fix improves is found by comparing its old body byte for byte. Each waiting message, and each message set aside, should carry the identity of the log it belongs to. Replacement should then find it by that identity rather than by content. Messages already stored in older history files must also get an identity when those files are opened.

The stored share queue passes only a timestamp and a body into the history store. When a row's fix gets better, replace() hands the old body and the new one to replaceInOutbox, which has to find the message by its old bytes. That breaks as soon as the body the caller remembers differs from the stored one. It is also fragile if two messages happen to have equal bodies. The store is gaining a log identity for each row and each message, so the queue should carry that identity too. add takes the LogId alongside the tst, and replace takes the LogId instead of the old body. The Entry and SetAside values built in first() and setAsideMessages() copy message.log and aside.log through, so the sharer can later name the message it wants to replace.

The memory queue and the ShareQueue interface probably need the same signatures, and every caller of add and replace has to pass the log. The SharingTable's WiFi-fix paths are one such caller, since they now take a log id instead of a row index or an instant. Older rows get their log named when the schema is brought up to version 3, so replace still finds them. Tests should check three things. Entries from the stored and memory queues keep their logs in tst order. A replace by log swaps the right body. A replace for a log that is no longer waiting returns false.